The helpers that wait for something while the message loop runs sit in the test input header, next to the mouse and keyboard helpers. Tests that never touch input still have to include that header just to wait. The WinMM recorder that fakes the MIDI stream driver lives beside the MIDI player tests, so the sound capture tests carry their own fake wave-input driver and their own message pump. I want the waiting helpers and the recorder in shared test support, usable by any test, with names that say they pump messages. The tests should check the same things they check today.

Today the MIDI player tests include "WinMMRecorder.h" by a local path and "tests/support/Input.h". They use two helpers from the input header. WaitUntil takes a predicate, and in the widget tests an optional timeout such as 5000. PumpMessages takes a count such as 20 or 50, probably milliseconds. The tests rely on these helpers to dispatch messages, not just to sleep. The stream notifications reach the player as window messages. `rec.Post(MM_MOM_DONE)` and `MM_MOM_POSITIONCB` are posted, and `IsPlaying()` only turns false once they have been handled. The names hide that. "WaitUntil" reads like a plain poll, which here would hang.

The root problem is where things live. Waiting has nothing to do with input, yet several files (the region demo, the control form fixture, the MIDI tests) include Input.h only to wait. The recorder is private to the MIDI tests. So the sound input test keeps a parallel world: a `TFakeDriver` with its own queued headers and prepare counts, and a `pump()` that drains the queue and fails after two seconds if messages keep coming. I plan to split the waiting helpers into their own support header, Wait.h, as PumpUntil and PumpFor. The recorder moves to "tests/support/WinMMRecorder.h" so the sound capture tests can use it in place of their fake driver.

I could leave the old names in Input.h as aliases so fewer files change. I would rather not. Two names for one thing would linger, and the point is to make the pumping visible at every call site. Each caller changes mechanically. WaitUntil becomes PumpUntil with the same predicate and timeout. PumpMessages(n) becomes PumpFor(n) with the same number. That way no test's timing shifts. Files that really use input, such as the widget and control base tests, keep including Input.h as well as Wait.h. Files that only waited drop Input.h.

The edge case I care most about is the endless play test. The device plays at once, so notifications never stop and `midiStreamOut` climbs past 50 and then 100. PumpUntil must return as soon as its predicate holds, not try to empty the queue first. The sound test's old `pump()` drained until nothing was left and treated endless messages as a failure. That meaning has to be recreated in the sound test on top of the shared helpers, not silently lost. The failed-play test also needs PumpFor(20) to really dispatch the late close notification of the failed stream, so that "changes nothing" is still tested.

Beyond this file, every user of the old names has to move: the region demo, the widgets tests, the control form fixture, and the control base tests. The old definitions probably come out of Input.h once nothing refers to them; I still need to check that. The MIDI test build has to find the recorder at its new path. The sound input test needs its fake driver rebuilt on the recorder, keeping the rule that only prepared buffers are queued and that a held buffer cannot be unprepared.

No new behaviour is being tested, so what has to hold is that the same assertions pass unchanged. Every PumpUntil in the MIDI tests still sees the stream close: one `midiStreamClose` after Stop in the loop test, two in the endless test. `midiStreamOut` reaches exactly 5 in the zero-repeats test, and the second play still opens a second stream. If any of these started timing out, the new helper would not be pumping as the old one did.